When TERM names a terminal that cannot position the cursor, such as "dumb", the full-screen console still starts and draws its frame as one garbled line. It should refuse that terminal with the usual message that suggests running with /B for line mode.

Right now terminal_console installs the fatal-signal handlers and calls newterm. It treats only a null screen_ as failure, and in that case it builds the "cannot use the terminal type" message from TERM and restores the signals. A terminfo entry like "dumb" loads fine, so newterm succeeds. The console then tries to paint a frame it has no way to address, and everything runs together on one line. The real requirement is cursor addressing, so I want to check for the "cup" capability with tigetstr right after newterm succeeds.

tigetstr returns null when the capability is absent and (char*)-1 when "cup" is not a string capability, so I reject both. If the screen was created, I have to end it with endwin, free it with delscreen and null screen_ before falling through to the existing error path. Otherwise the terminal is left in curses mode and the screen leaks. Whatever runs later may test screen_, which is probably why nulling it matters. A test with TERM=dumb should get the /B message and leave the terminal usable, while something like xterm still opens the full-screen view.